When a log file is masked, a statement in a log line has its secret masked, but the server error text after it on the same line can still quote that same secret. An example is a duplicate-entry message that repeats the password. Such quoted values should be masked too, so the secret does not survive masking.

Today TableRowMasker::addLine masks only the statement part of a log line with secrets::maskStatement and then joins it back to the line's prefix. An error suffix like ": MySql error 1062:Duplicate entry 'Dk-4' for key 'val'" goes through untouched. The server does not escape quotes, and it echoes the offending value. So a row that failed to import because of its secret leaks the secret in plain text right after the masked statement. The logic that masks every quoted value in such a server text already exists as dbtext::maskQuotedValues, but it lives in the database layer. I am moving it into runtime/secrets so the informer can reach it. The MySQL provider and its test then call secrets::maskQuotedValues. The server error lead (": MySql error ") becomes a shared constant there.

I apply the server-text pass only when maskStatement actually changed something. A line whose statement held no secret should keep its error text as it is, and its table and key names stay readable. Quoted values are replaced whole by '*'. The names introduced by "for key" stay. The test in StatementsInLogLinesInBothForms should add an import-error line with a duplicate entry. It should pin that the statement value becomes '******', the duplicate entry becomes '*', and 'val' as the key name is kept.